When a translator works on a list widget or table widget that has sorting switched on, the result cannot be trusted. Changing an item's text makes the view re-sort at once, so the order of the items shifts while the translation runs. Some entries may come out wrong or be left untranslated, and sorting may end up switched off. What is wanted: after a language change, every item in a sorted list or table shows its new text exactly once, in the order that the new texts sort in. Sorting stays on, and switching back and forth between languages gives the same result each time.

With sorting enabled, setting an item's text in a QListWidget or QTableWidget re-sorts the view immediately. A translation pass that walks the rows by index therefore reads from a view that reorders itself under it. An item already translated can move to a later row and be visited again, and an untranslated one can move to an earlier row and be skipped. I need to check exactly how the translator's passes for the "Items" and "Cells" targets walk these views, but that is probably the mechanism.

One simple fix turns sorting off for the pass and back on afterwards. Another gathers the item pointers before changing any text. Either way sorting must end up on again, with the view re-sorted by the new texts. Turning it off and leaving it off would hide the symptom but break the user's view. Failure paths matter too. If a pass throws, sorting should still be restored, so the restore belongs in a guard and not after the loop.

For the test I want data where every text change moves items. The five native words sort as Alpha, Beta, Delta, Epsilon, Gamma. I give them German wordings from Victor to Zulu, chosen so the German order runs differently from the native one. Then nearly every assignment reorders rows mid-pass. I write a fixture dictionary with these entries and set language 1. I build either a list or a single-column table, both sorted ascending. I confirm the native order, attach a translator with both the "Items" and "Cells" targets, and call Loaded.

Expected results are the German words in sorted order, with sorting still enabled. Switching to language 2 gives the native words back in their own sorted order. Switching back to 1 gives the German order again. This also pins down that the stored native text survives the reordering, because each item must still find its own source text after it has moved. Running the same body for list and table as two data rows keeps both views under one test without duplicating code.